The song timeline tests only cover hand-built chord memories. Nothing checks how playback copes with arbitrary or corrupt chord data, such as truncated blocks, stray command bytes, odd measure lengths, or loop and start settings that point outside the song. The wanted guarantee is that any chord block either reports empty or reaches a stop, and that no song command byte ever leaks out as a played key. This matters because memory contents can be garbage.

The existing SongTimeline tests feed crafted memories, like the full-memory case that expects "stop memory-full" after beat 3000 out of 3100. None of them push random bytes through the player, so a block that never terminates, or that emits a command value such as kCommandMix through kCommandEnd as a "key" line, would go unnoticed. I want a property-style test that uses a seeded std::mt19937, so failures reproduce, and runs 200 blocks of up to 599 bytes. About a quarter of the bytes fall in 250–255, which is probably the command range, so command handling gets exercised heavily instead of by chance. I also randomize the timeline settings: MeasureSixteenths from 4 to 27, FirstMeasure 0–3, an optional loop with LoopFirst and LoopLast each 1–5, so reversed loops appear too, and StartMeasure from -3 to 5, which includes negative and past-the-end starts.

The test should pin down two things. First, each timeline is either exactly "empty\n" or contains a "stop " line within 300 beats. Second, no "key N " appears for any N from kCommandMix to kCommandEnd. If the player currently hangs or passes command bytes through on some of these inputs, the playback code itself will need fixing. I still need to check that it clamps bad start measures and loop bounds and stops on truncated commands. Failure messages include the run index, and the stop check's message also includes the timeline, to make debugging easier.